The launcher passes the whole wrapped changelog to the on-screen text, however long it is. A very long changelog therefore builds a huge display string, even though the window only ever shows a small part of it. Only the part that could actually be seen should be kept.

Right now `setChangelog` wraps the text to `changelogWidth`, converts all of it with `utf8ToDisplay` and hands it to `changelogText`. Nothing limits how many lines there are. A line can probably still be long if `wrapText` cannot break a long unbroken run, though I still need to check that. I'll add a helper next to `wrapText` that works on the wrapped UTF-8 bytes before conversion, so the conversion and the text layout only handle what can appear. The limits should be comfortably larger than the window can show.

The helper counts lines. At the newline that would start a line past the limit it stops, so the result has no trailing newline. Per line it counts characters by skipping UTF-8 continuation bytes. The continuation bytes of the last kept character stay with it, and everything after it on that line is dropped. That way a multibyte character is never split. A `maxLines` of 0 would never match, because the count starts at 1, so callers must pass at least 1. Tests should check the line cap with no trailing newline, the character cap landing on a multibyte character, and short input passing through unchanged.